The plain file wrappers have almost no direct tests: reading, writing, seeking, renaming, deleting, changing directory and turning a native stat into a KZ2_Stat. Only locking is covered closely. I want tests that pin down what callers rely on. Successful calls return the system's result, failures return -1 with errno left as the system set it, and offsets and sizes above 32 bits come through whole. Link, socket and large-file stats must also decode correctly. Without this, a regression in truncation, error reporting or type decoding would go unnoticed.

The file-call tests exercise KZ2_LockFile closely, including the refusal of an offset below minus one, but the everyday wrappers beside it are barely checked. Callers of KZ2_ReadFile, KZ2_WriteFile, KZ2_SeekFile, KZ2_SeekFile64, KZ2_RenameFile, KZ2_DeleteFile, KZ2_ChangeDirectory and KZ2_UnpackNativeStat depend on a simple contract. The system's result passes through, and failure is -1 with errno intact. I want that contract written down as tests against real system calls in the fixture's temporary directory. Mocks would not show what the kernel actually returns.

For read, write and seek, I write a known string, seek into its middle and read the tail back. I also check that a read at the end yields 0 and not -1. The 64-bit seek needs one offset relative to the end and one beyond 32 bits. A seek past the end of a regular file is legal, so I can check (5 << 30) + 3 comes back exactly, with no sign or truncation loss. Among the failures I want a negative absolute seek giving EINVAL, a write through a read-only descriptor giving EBADF, a read on a closed descriptor giving -1, and a seek on a pipe giving ESPIPE. The pipe ends are opened and closed by the test itself.

For rename and delete, a successful rename must move the contents, and a missing source must report ENOENT. A rename into a directory that does not exist must fail and leave the source untouched. Deleting twice gives ENOENT the second time. I also want a directory that is not empty to be refused with -1 and its contents kept. Whether the wrapper removes empty directories probably needs a look, but the non-empty case is the one to guard.

Changing directory alters state for the whole process, so the test saves getcwd first and restores it with chdir at the end. A missing path should give ENOENT and a plain file ENOTDIR, and after both failures the working directory must be unchanged. On success I compare the new cwd with realpath of the temporary directory, not the raw string, because the temp path may pass through a symlink.

The unpack test needs real objects of each awkward type. A symlink is read with lstat so the link itself is examined. A Unix socket is bound to a path, which means pulling in sys/socket.h and sys/un.h and first asserting that the path fits in sun_path. A sparse file truncated to (1 << 32) + 3 gives a large size without writing gigabytes. For each object I check that type matches KZ2_TYPE_LINK, KZ2_TYPE_SOCKET or KZ2_TYPE_FILE. I also check that mode equals st_mode masked with 07777 and that size64 equals st_size.

For the big file I also want the 32-bit size field pinned to the low half, which is 3, alongside the full size64. mtime and gid should be copied through unchanged. Finally, passing a null destination or a null source must do nothing harmful, since callers may hand either through without checking.